The main window always relies on the window manager for its title bar and frame. On some desktops that frame looks out of place next to the coloured panel, or it gets in the way of the thin strip layout. The window should be able to draw its own caption, frameless, in the panel's colours. The user asks for this with the --painted-caption option, or the stored settings ask for it. Sizing should stay right either way.

Today startUp sizes the window with resize(maximumWidth, normalHeight). applyHeight pins its height through setMinimumSize and setMaximumSize, and toggleStatusField resizes to width() and windowHeight. All of those work on the whole widget. Once the window paints its own caption strip, those numbers would have to include the caption's height. Without that, the panel would be squeezed or clipped. So I move sizing to client terms, using ResizeClient and SetClientSizeLimits with the minimum and maximum pairs. Those helpers can then add the caption's height when a caption exists and add nothing when it does not. I prefer this to adjusting normalHeight and statusShownHeight, because those constants should keep meaning the panel's height.

In startUp, after loadTimerSetting and before showTitle, I create a CMainCaption if PaintedCaptionWanted(options.paintedCaption) says so. That way showTitle can probably send the title to the caption. The caption_ member is declared after the panel, so it is destroyed before it. The header also has to gain the option, the accessor, the forward declaration, and the caption_ member.

One edge case needs care. The first ResizeClient runs before the caption exists, so the client sizing probably has to be redone once the caption is attached. Tests should pin down three things. The client area stays at normalHeight and statusShownHeight with and without the caption. Toggling the status field keeps the client width. Only the width can be dragged.